When the control bar sits above the movie, or when a chapter list sits to its left, movies split into segments lose that placement. After a segment hand-over, the picture and the control clip snap back to the stage origin. The content should stay right of the list and below the bar throughout playback, and the bar should stay at the top of the stage.

Today, when Segments::placeInMain places a segment's clip on the main timeline, it resets the main timeline's _x and _y to "0". Segments::handOver does the same for the control clip's _y. The first frame in prepareTimeline, however, shifts the main timeline right of the chapter list and down below a bar above the movie, and it raises the control clip to the stage's top. So each hand-over undoes that shift. ControlScale now carries offsetX and offsetY, so I use those values here in place of the zeros. The main timeline goes to (offsetX, offsetY). The control clip's _y goes to -offsetY, so it sits back at the stage's top, as prepareTimeline sets it. Its _x stays 0.

With no chapter list and no bar above, both offsets are zero, so that output should stay as it is. The content-view writer already adds the same base on the main timeline. A test should play a segmented movie with the bar above and with a chapter list, and check that the button positions on the stage still hit after a hand-over.